The build runs once and exits. A watch mode is wanted that keeps running after the build and rebuilds when sources change. To do that it has to know which documents the build committed, which of them are drafts, and which pages each one produced.

Right now RunState carries the arena, site, page records, wrong-path lists and the page_paths buckets. The parse phase commits documents one at a time in commit_document, adding sections and wrong-path diagnostics. Once the run finishes, nothing outside remembers which source path produced which pages. A watcher needs that mapping to decide what a changed file affects. It also needs draft status, because drafts publish nothing but their files still matter. Having the watcher rescan the page list afterwards would lose the per-document boundaries. So I am adding an optional callback plus a context pointer to RunState. It is told each document's path, its draft flag, its first page and its page count, relying on the pages of one document sitting next to each other in the page list.

When the pointer is null, nobody listens and the build behaves as before. build_run attaches the watcher before phase_shared_resources, so the callback is in place before the parse phase runs. It calls watch_run with the final status. watch_prepare must hold termination requests before any thread starts. I should check that page_count can be zero. A test should confirm the callback fires once per document, in document order, and that drafts are reported with the right flag.